The shared test helpers (outcome capture, value comparison, temporary folder, file read/write) are much wordier than what they do: boilerplate locals, a class with a private field behind an accessor, multi-line bodies for one-line jobs, and an include nobody needs. The test files around them are being tightened the same way. I want these helpers made compact and direct, with the same behaviour for evaluation outcomes, NaN and signed-zero comparison, and temporary-folder cleanup even after read-only permissions, so the test support code stays easy to read and maintain.

Right now OutcomeOf builds a default TOutcome, assigns either Value or Fault inside the try and the catch blocks, and returns it at the end. Each branch already knows the whole result, so I can return a braced TOutcome from each: efNone with the evaluated value from the try, and just the fault code from each catch for EInvalidOp, EZeroDivide, EOverflow and ERangeError. Exceptions other than those four still propagate as before.

SameValue currently reads "both NaN, or equal with the same sign bit". I will restate it as a single conditional: if a == b, compare sign bits; otherwise the values count as the same only when both are NaN. The two are equivalent because a == b can only be true when neither side is NaN, so 0.0 versus -0.0 still differs and NaN still matches NaN. SameOutcome stays as it is. The printing operator gets shorter: it will always print the fault as an int, a slash, and the value, rather than switching between "fault N" and the bare value. That only changes gtest failure text, which nothing should be parsing. I am dropping the explicit ostream include; fstream is probably enough to bring std::ostream in, but I should still check that the header compiles on its own.

TTempDir is where the calling code has to change. I will turn it into a struct with a public const std::string Path, initialized in place from mkdtemp on the template under temp_directory_path. The temporary string that mkdtemp writes into lives until the end of that full expression, and the result is copied into Path before then. Path() was an accessor and becomes a plain member, so every test that calls dir.Path() needs to switch to dir.Path; I still need to look through the test files for those calls. The copy constructor stays deleted. Copy assignment was deleted explicitly before, and the const member now deletes it implicitly. Declaring the copy constructor also keeps the implicit move operations from being generated, so the object still cannot be duplicated. The destructor keeps the same two steps, owner_all permissions and then remove_all with error codes swallowed, so cleanup after a test that made the folder read-only behaves as before. File() joins onto Path exactly as it did with FPath.

ReadAll can return a braced istreambuf_iterator range in place of naming std::string, and WriteAll collapses to one line with the same ofstream-and-stream behaviour.

Nothing here needs a new test. The helpers are exercised by the suites that use them. What I want to confirm is that those suites still compile after the Path() rename, and that the checks relying on SameValue for signed zeros and NaN, and on OutcomeOf's fault mapping, still pass unchanged.